The AVX2 fisheye sampler blends its eight bilinear samples with its own per-channel floating-point code. It converts every corner byte and weight to single precision and does this three times over. The result is exact, but the work is heavy for what is plain integer arithmetic. It also duplicates blending logic that the shared pixel SIMD helpers could provide. I want this sampler to use one shared integer bilinear blend that other vector kernels can reuse. Its output must stay bit-for-bit identical to the scalar kernel's, so that the vector and scalar paths still agree on every pixel.

Today SampleEight gathers four corners per lane and derives integer fractions fx and fy from floor(256 · p). It then hands everything to the Channel template once each for blue, green and red. Each Channel call shuffles one byte out of each corner and converts it to float. It multiplies by float weights w00, w10, w01 and w11, built from (256 − fx) and (256 − fy), adds the four products, truncates, and shifts right by 16. Its comment argues this is exact because every product and partial sum stays below 255 · 2^16 < 2^24. The three channel results are then ORed back into place. Per group of eight pixels that comes to twelve shuffles, sixteen int-to-float conversions, sixteen float multiplies counting the weight products, and three truncations. All of it stands in for integer arithmetic the scalar kernel already defines.

The pixel_simd header already has Horizontal, a 16-bit weighted sum of two inputs, and BlendRows. Those are enough to write the scalar formula ((p00·(256−fx) + p10·fx)·(256−fy) + (p01·(256−fx) + p11·fx)·fy) >> 16 in integers. I am adding BilinearEight there. It takes four corner vectors, with colour in the low three bytes and the top byte ignored, plus fx and fy as whole 32-bit lanes. Masking with 0x00FF00FF puts blue and red in the two 16-bit halves of one lane. Shifting by 8 and masking again gives green a lane of its own, so two Horizontal calls per row cover all three channels. The row blend comes back with green masked to its low 16 bits and shifted up by 8, which leaves the top byte zero. I prefer this to keeping a float path or building a second integer path inside this file. The sampler becomes one call, and the blend lives where other kernels can find it.

The fit in this sampler needs some care. The right-hand corners are gathered at offsetRight from the same row, and the old shuffle read them starting at byte 1, so each right pixel sits one byte up in its lane. Before passing topRight and bottomRight, I shift them right by 8 so their blue lands in byte 0. The left corners keep a stray byte on top, but the new helper is documented to ignore it. The result is still ANDed with inside, so lanes outside the photo stay zero as before. The header comment at the top of the file also needs updating: instead of claiming exact single precision, it should say the blend is the scalar integer formula regrouped without rounding.

For exactness, Horizontal's per-channel row sum is at most 255 · 256 = 65280, which fits an unsigned 16-bit half. When fx is 0, wx0 is 256 and still fits. The vertical step needs more than 16 bits. I should check that BlendRows widens correctly for both the blue/red halves and the green lane, and that no blue bits carry into red. Its documentation promises scalar pixels bit for bit, but I want to confirm that against fy = 0 and fy = 255 with all-255 corners, which is the largest possible sum.

The include of picture/pixel_simd.h is needed, and Channel goes away entirely. Other vector samplers that still carry their own blend are probably candidates for the same helper later, but that needs a look at each one.

A test should compare SampleEight, or the whole conversion, against the scalar kernel across random points. It should cover the extreme fractions 0 and 255 on both axes, corners of 0 and 255 in every channel, and distinct values per channel to catch cross-channel leakage. It should also check that the output's top byte is zero and that lanes outside the photo come out zero.